Full static evaluation is redone from scratch every time the search scores a node. The same positions come back often: in the next iteration, through transpositions and after re-searches. Repeated positions should reuse their earlier evaluation and give exactly the same scores as before, so the search spends less time evaluating.

Today NodeSearch::StaticScore calls evaluate_fully(p_, node_.eval, silver, incoming_). The quiescence static_score does the same thing with node.position. Both then blend the result with eval_blend_node. Each call recomputes the king lines and the whole-board attack, defence and material terms, even for a position scored a moment earlier. Those terms depend on the position, the silver square and whether the incoming move was a pass. Everything else they read (the weights, the strategy codes and the cells) stays fixed during a think. The exception is the root senkei adjustments, which rewrite the cells.

So I key a per-thread table by node.key plus the silver square and the pass flag, and route both call sites through evaluate_node on the node itself. I chose this over caching inside evaluate_fully because evaluate_fully only has the position and not the node's key. The table has to be cleared at think start. It must also be invalidated whenever senkei_adjust_count changes. Tests should check that scores are identical with the cache on and off, and that entries go stale after an adjustment or a restore.